The connection code serves as the HTTP transport, but it also routes requests, runs the image hook chain, waits on conversions and builds the index and metrics pages. The server context that every connection shares mixes what those request handlers need with the transport's own budget and switches. Request handling should be its own layer, so the transport can change without touching it and the handlers can be built and tested without a connection.

Right now SServerContext is a flat struct holding the options, the source root, the module library (null with --no-module), the conversion flights and pool, the optional worker set, the output budget, the counters and the metrics info, plus the draining flag and the access-log pointer. Every connection takes all of it, and CConnection reaches into most of it to route and answer requests. I am moving the handlers into requests/, behind an exchange interface, so they need a context that carries only their own dependencies. I want that subset to be a handler context, and the server context to inherit from it rather than hold it as a member. That way existing uses like loop.Server().options keep compiling, and the router can take loop.Server() directly as its handler context.

SServerContext keeps the outputBudget reference, the draining atomic and the access log, and gets a constructor that takes the handler context and the budget. With that constructor it can't be aggregate-initialized anymore. CImageServer::Start builds the handler part first and then the server context. The snapshot hook is set only after the context exists, since its output figures belong to the transport. The includes here shrink to what the transport itself uses. A test should build handlers from the handler context alone and check that the router still answers through the server context.